Saving the virus report after the gateway has appended lines to it is refused as "changed", and so is a report whose time was only touched. The user loses the save for no good reason. Truncating and saving also write the report as a new file. That cuts it off from any other name hard-linked to it and from a gateway that holds it open for appending. A save should replace what was read and keep whatever the gateway appended since, behind it. It should refuse only a report whose read part was really changed or shortened. The report has to stay the same file under all its names.

Today, loading records a `seen` state in `LoadedReport`: the Stat result with size and a modification time in nanoseconds. A save compares that state with the file's current state and answers `Changed` on any difference. That covers the gateway appending a row and even a bare touch of the timestamp. When the save goes ahead, `Replace` calls `WriteWholeFile` with in-place writing refused. Truncation works the same way: it stats again, reads the bytes beyond the measured size itself, glues them onto the kept tail, and then calls `Replace`. Lines the gateway appends between that read and the replace are lost. Writing a new file also breaks hard links and leaves the gateway appending to a file that is no longer in the folder.

The root cause is that freshness is judged by metadata and the write is whole-file. I am moving both to content. The file interface gets a `Rewrite(name, oldSize, expected, bytes)` that returns a `pf::StartRewriteResult`. It checks that the file is still at least `oldSize` long and, when `expected` is given, that its first `oldSize` bytes are still `expected`. It then overwrites that prefix in place with `bytes` and keeps the rest after it. A save passes the bytes it read as `expected`. Truncation passes none, because it only needs the size. The `modified` field goes out of `ReportFileState`, and `seen` goes out of `LoadedReport`. `SaveReportFile` then takes the read bytes instead of a state.

An alternative the code suggests is to keep `Replace` and just re-read the appended tail before writing, as truncation already does. That still leaves a window for appends and still swaps the file, so I am not taking it.

Edge cases matter. The saved text can be longer than what was read, for example when a column is added, so the appended tail has to follow the new text and not sit at its old offset. A file now shorter than what was read is `Changed`. So is one of the same length with a different byte. A touch alone is `Saved`. A missing file, a folder in the report's place, or a read-only file is `Failed` and stays as it was. A failed rewrite also leaves the file as it was. A symlink in the report's place must never reach `Rewrite`. Truncation should check read-only before calling `Rewrite`, since it no longer creates the file anew.

In the tests, the wrapper's `failReplace`/`replaces` become `failRewrite`/`rewrites`. With `failRewrite` set, it returns a default result. The size check in the whole-read test moves to `loaded.bytes.size()`. The inline fopen-append in the question test can use a shared `test::AppendToReport` helper. Where that helper lives in the test support still needs a look. The link-refusal test now passes the text instead of a stat it built by hand, and it still expects zero rewrites.

The save table gets an expected-after column, empty meaning unchanged, with cases for plain save, longer save, appended-to, appended-to with a longer save, touched, rewritten, shortened, read-only, missing, folder and write failure. A new test hard-links the report under a second name. It then saves and truncates, and checks that the other name sees both results, that the inode is unchanged, and that the link count stays 2. The fuzzer's memory files and the report-logic tests need the same interface change.